When the password file cannot be read, written or decoded, the user only sees an English line such as "cannot write <path>: No space left on device". Nothing tells them, in Italian, whether the password was changed, why it failed, or what to do about it. A damaged value does not even say which file holds it. Failures from the password store should keep what went wrong (reading, writing, or a damaged value), which file it was, and the system's own reason. The login and change-password screens can then give an Italian message with a clear way out.

Today every failure in the password store becomes a `PasswordError` built from a single string. `describe` produces that string as "action path: reason" with native separators, and it goes out as `what()`. `readFile` throws this way when the file will not open or `readAll` leaves an error. `writeValue` throws when the `QSaveFile` will not open, when the write comes up short, or when `SafeSave::commit` fails. `createIfMissing` throws when a new file cannot be created or written. `storedPassword` passes whatever `DecodificaPassword` throws straight through. That error probably knows nothing about `m_path`.

The cause is that the three facts a message needs are folded into one English sentence. Those facts are the step, the file and the operating system's reason. To say "il disco è di sola lettura" or "spazio esaurito sul disco", the caller would have to parse that sentence back apart. The way out depends on whether we were reading or writing, and parsing the sentence again for that is fragile. So the error itself should carry the step, the path and the system text as separate values. `what()` stays as it is now for logs.

I give `PasswordError` a constructor that takes a step, a path, a reason and the descriptive text. It also gets accessors for each, which the tests call `step()`, `path()` and `systemText()`. The step has three values: Read, Write and Damaged. There are seven places that build the same kind of error. To avoid repeating the construction, I add one small local helper beside `describe`. It takes the step, the action word, the path and the reason, and it builds the error with the same described text as before. Read covers both read paths in `readFile`. Write covers open, short write and commit in `writeValue`, plus create and write in `createIfMissing`. I considered a subclass per step, but callers catch `PasswordError` anyway, and one type with a step is simpler to map to text.

The damaged case is different. The fault comes from the decoder, not the file system, so there is no system reason to give. In `storedPassword` I first read the value outside the try, so read errors keep their own Read step. Then I catch a `PasswordError` from `DecodificaPassword` and throw it again as Damaged, with `m_path`, an empty reason, and the decoder's own `what()`. The existing behaviour stays unchanged: `createIfMissing` still returns false when the file already exists, and the cleanup order before each throw stays the same.

Beyond this file, `PasswordError` needs the new constructor and accessors. `AccessCheck` needs an operation (login or change) and a `failureMessage` that turns step, system text and operation into Italian. That message includes the warning that the password was not changed and the advice on what to do. The tests also declare both enums as metatypes so they can be used in data-driven cases.

Tests should pin down two things. A folder sitting where the password file should be gives a Read error with the store's path and a non-empty system text. A value the decoder rejects gives a Damaged error with the store's path. The login message for it should name the native path followed by "è danneggiato". A data table should then check the Italian reason and way out for each system text. It should cover a full disk, a denied permission and a read-only disk while changing the password.